Immediate halves that only look like an address are still written as labels. The disassembler already refuses a pair such as ship_x = $0a00 when the value lands inside an instruction's operand. A frequency handed to a routine in A and X can land on the opcode of an instruction in the middle of a routine, and today that becomes a label expression like lda #<(start+2). Pairs should stay plain numbers whenever the value points somewhere no pointer would go. That is the same judgement the pointer-table detection already makes about words read from tables. Pairs stored to a zero-page pointer or a vector, or pushed for an rts, should still become labels.

Today `PointerTableFinder` owns a private `plausible_target` check. It accepts any target outside the image or anywhere a run wrote. It rejects a target whose kind is Operand or Continued. It accepts any non-opcode kind. It accepts an opcode only when that opcode starts a routine: it is marked in `called_`, the map says it was entered, it is the load address, or the item before it is not an opcode or is an opcode whose flow is Jump or Stop. The finder fills `called_` in its constructor while it walks the three-byte instructions. `record_pairs` uses a much weaker test. It drops a pair only when the target falls on an Operand or Continued byte that no run wrote. So a number that lands on an opcode in the middle of a routine gets through.

The fix is to give both places the same judgement. I'll move the check into a class in the address-pair module, next to `record_pairs`, with the `called_` table built in its constructor. It takes a `const MemoryMap&` and builds `called_` from `map.instructions()`, with the same rule as before: a call or jump that is not JumpIndirect and whose operand lies in the image. `record_pairs` builds one of these and skips a pair when the pair does not go to a pointer and the target is not plausible. The existing `to_pointer` escape stays as it is: a nonzero adjust, or a store to zero page or to a vector. That keeps pairs built by code that patches itself as labels.

I could copy the check into `record_pairs` or make the finder's version static. Copying would let the two drift apart. Making it static still needs the `called_` table, which belongs to the map and not to a table search. A shared object fixes both problems.

In the finder, `called_` and its setup in the constructor go away. Most finders never ask whether a word is plausible, so I'll build the targets object lazily in `plausible_words`. It sits in a mutable `std::optional`, because `plausible_words` is const. Some points need care:
- `record_pairs` already limits targets to below `max(own_memory_end, image.end() + 1)`.
- Targets outside the image still return true, so pairs into the program's own memory past its end survive.
- `item_start(target - 1)` is only reached when the target is an opcode that is neither the load address nor entered, so it stays in range.
- The header comment for `record_pairs` has to say that these pairs now stay numbers as well.

The test `HalvesThatAreNumbersWhereverTheyPoint` should gain a case that does `lda #<(start+2) / ldx #>(start+2) / jsr sub`. start+2 is the opcode of `sta $07f8`, mid-routine, after a fall-through `lda`. The test should expect `lda #$02` and `ldx #$10`, and the zero-page case to stay `lda #<(start+1)`. The pointer-table tests should pass unchanged, because the check itself does not change.